Key presses in the music game count at the step that reads them, not at the moment they happened. A key pressed between two steps is judged late by up to a frame. The music game should see when each key actually went down so that hit timing is accurate.

Today OnKey pushes a KeyEvent that holds only the positional code and whether the key went down. Every layer above it therefore loses the moment of the press, and the music input hands -1 for the time. SDL already stamps each keyboard event with key.timestamp in SDL_GetTicks milliseconds. I can carry that stamp in the event as atMs and expose the same clock as InputClockMs. Reading the tick count later in the handler would be less direct. The host can then place the stamp on game time by subtracting its age from NowMs.

The age has to survive the 32-bit wrap, so InputAgeMs subtracts modulo 2^32. A stamp a little newer than the current reading would wrap to a huge value. Anything above 0x7FFFFFFF should count as 0 rather than a 49-day-old press. Tests should pin down stamps just before the wrap, stamps just after it, and a device that leaves the stamp at -1.